PC key codes (scan codes such as 72 for Up or 68 for F10, and ASCII codes for Enter, Escape, Tab and Backspace) are written as bare numbers, separately, in the terminal key mapping, the key-script parser, its tests and the benchmark. They should come from one shared, named definition that C and C++ code can both include. Then the copies cannot drift apart and the tables say which key each entry is.

Right now the terminal layer keeps its own constexpr list (SHIFT_TAB = 15, F1 = 59 … F12 = 134, CTRL_AT = 3, ESC, ENTER, BACKSPACE). The key-script parser's NAMED_KEYS table, its tests and the benchmark's Key constants each repeat the same numbers as literals. I'm moving the codes into a new keycodes.h with SCAN_* and ASCII_* names and pointing all these tables at it. The terminal keeps only DEL_CHAR = 127 locally, because that is what a terminal's Backspace sends, not a PC code. CTRL_AT and SHIFT_TAB probably need SCAN_ equivalents too, so I should check the remaining terminal tables.

The library's headers have to compile as C11 with warnings as errors. So keycodes.h must be plain C with no constexpr or namespaces, probably enums or macros. This C header-check file is where I prove that. I'll include keycodes.h there and add SCAN_F10 and ASCII_ENTER to the returned sum, so a header that only works as C++ fails the build. The key-script test vectors should then use the names, and the expected codes for each key must stay the same.